The rule for how much of a zip entry name is kept is written out separately in the central-directory walker and in the code that builds entries from archive headers. It stops at the first zero byte and caps at the entry-name limit. Both paths must keep names identically, so the rule should have one definition that cannot drift.

Today ReadCentralRecord resizes the name to the smallest of its size, the position of the first zero byte, and kMaxEntryName. EntryFromHeader takes the same name through substr with only the zero-byte position and kMaxEntryName. That behaves the same because substr clamps its count to the string's size. A later edit to one copy, such as a different cap, could quietly split the two paths. I want a small inline helper in the walker header, next to kMaxEntryName, that returns the kept length. Both sites would call it, and the comment about C-string consumers would move there. Because it uses the initializer-list form of std::min, the header needs to include <algorithm>.

Edge cases: find returns npos when there is no zero byte, and the min absorbs that. A zero byte at position 0 yields an empty name. The cap depends on os::kMaxPath, so it is kMaxPath - 1 on Windows-sized paths and 0xFFFF elsewhere. In ReadCentralRecord the cut still happens before the slash-to-backslash replacement. A test should feed a name with an embedded zero, and one longer than kMaxEntryName, through both the walker and the header path and check that the results are equal.